The status bar misbehaves in narrow windows. The panel that is allowed to grow for long texts keeps its full set width as a floor, so it never gives way, and the panels after it get pushed out of view. It also has no sensible least width. Separately, the round indicator lamps have no way to show that what they display is not live. Wanted: the growing panel elides its text first so the later panels stay visible, and a lamp can be drawn pale when its state is stale.

Today LetPanelGrow only lifts the maximum width. The panel's set width stays its minimum, so in a window narrower than all the panels together the layout cannot shrink it, and whatever comes after it is pushed off the right edge. To fix this I drop the minimum to the label's own minimumSizeHint, which is small enough to elide. Without anything else the panel would then ask only for its text's width and sit shorter than designed when the text is short. So TElidedLabel gets a design width that sizeHint never goes below. LetPanelGrow records the panel's current width there before loosening the minimum. That keeps the designed width in a roomy window and lets the panel give way in a tight one. Some panels still must not shrink past a known longest text, so I add SetPanelLeast. It raises the minimum to fit a sample string plus the margins, and it never lowers a minimum that is already set.

For TShape I add a faded flag. The paint code draws it with a grey pen and a washed-out, low-saturation, lightened version of its brush colour. The setter repaints only when the flag actually changes. Tests should check three things: a narrow window keeps the last panel visible, the growing panel holds its design width when there is room, and SetFaded round-trips through Faded.